The outgoing-card table window reads each card file whole and builds every row of the main, working and archive grids each time it is activated. With large files this is slow. The rows also go stale as soon as either outgoing window writes to a file. Clicking such a row then brings up a "record not found" warning and a full rebuild. The grids should draw their rows from the files as they are shown and keep up with writes from either window. Deleting from the working file must still never remove a different card than the one selected.

Today `fillPage` takes a `QByteArray` from `readAll`, builds a `QStringList` for every record, and hands them all to the grid with `setRows`. Alongside, it keeps a `rows` vector of `RowRecord` (index and `Klu4` key) so that grid row r maps to `rows[r - 1]`. `rowClicked` looks up that mapping and re-reads the record from the file. If the index is past the end or the key differs, it warns that the record is gone and calls `FormActivate` to rebuild everything. `DelRab` reads the current row of `RabTab`, re-reads the whole working file and compares keys before cutting the record out. All of this exists because the grid is a snapshot that goes stale.

The grid already has `showRecords` and `refreshRecords`, backed by a model over a `RecordFile` that builds rows on demand. The card window is moving its list and working grid onto it, with the comment that they "follow every write to them, whichever window makes it". So I give each `Page` its grid, its file and the model returned by `showRecords`. One row function, `outgoinglist::tablRow` over `recordbytes::from<IshodRec>`, serves all three pages. `fillPage` becomes a refresh plus `file->count()`. Only the working grid gets `setBlankWhenEmpty(true)`, keeping the blank row it has when the working file is empty. The per-row vector goes. The full `readAll` on activation goes too, and with it `spisokRows`/`rabTabRows` in the list helpers.

Since the model follows the file, the stale-row warning in `rowClicked` no longer makes sense. I add `recordOfRow`, which asks the model for the file position of a row and returns nothing for rows outside the data. It also returns nothing if the position is at or past `file->count()`, and otherwise reads the card now. `rowClicked` just returns on nothing. Because the row is read live, `chosenFile_` and `chosenRow_` lose their purpose. `chosenCard` probably leaned on them and needs a look so it still checks the panel's card by key some other way.

Deletion is where a live grid is riskier: the row under the cursor may now be a different card than when the user picked it. So I remember the working selection when it is made, hooking `StringGrid::rowSelected` to `rememberWorkingRow`, which stores index and key in `selectedWorking_`. `workingFileChanged` calls it again after each refresh. `DelRabClick` then maps the remembered index back through `rowOfPosition`, reads it now and compares keys. On a mismatch it keeps the existing warning that nothing was deleted and refreshes. Only after that does it read the file whole for `recordbytes::without`. After the removal the cursor goes to `r.index + 1`, capped at the last row.

`RabShow` decides "no such cards" from `FRabIsh.count() == 0` rather than from the old vector. `FormActivate` still sets the counters from `fillPage`, and still moves to the last row of `Tabl` when there is more than one.

Tests should pin down several things:
- Clicking the header, or the blank row of an empty working grid, does nothing.
- A click after another window appends or deletes shows the right card with no warning.
- A delete whose remembered record moved or vanished removes nothing and warns.
- A normal delete removes exactly the selected card and leaves the cursor on a valid row.
- The three count labels match the files' record counts.